With `--jobs`, the CLI converts several files at once inside one process, each on its own thread. Their JSON progress and result lines, printed to stdout or stderr, can interleave and break apart. Each line must come out whole, so that tools parsing the output per line keep working.

Today `write` turns the text into UTF-8 and calls `fwrite` for the bytes. If the text lacks a final newline, it then makes a separate `fputc` call for one, and finally flushes. That was fine when each file's work ran in a process of its own. Now several conversion managers run on threads within one process and share the same `FILE*`. Between the body and the trailing newline, another thread's line can slip in, and a line can end up glued to a foreign one. The JSON event reader in the `--jobs` test depends on whole lines.

I append the newline to the byte array first, so each line is a single write. I then hold `flockfile` on the stream across the `fwrite` and `fflush`, so one thread's line and its flush finish before another's begins. A QMutex would also work, but the stdio lock is per stream already and needs no extra state. The test should check that every output line parses as JSON while two files convert together.